A sensor or check function that never returns stalls the whole bar today. The main thread waits with no limit for the display thread when it pauses or stops it, so one hung call freezes the bar window and can block exit for good. I want the bar to notice a call that has been running too long, stop using that thread, and keep refreshing on a new one. Stopping at exit should give up after a bounded wait. A restarted thread must keep the chosen priority and the main thread's floating-point setup. Startup should be able to ask for a first-readings pass.

Right now the constructor starts the thread straight away, and FormCreate pauses it afterwards. Pass always runs RefreshCycle over the panels and warnings. Stop asks the loop to end and then calls WaitAnsweringSenders on the thread handle. That function answers sent messages but waits INFINITE. RefreshLoop::Pause does the same through WaitFromController on the idle event while a pass is under way. So if a sensor DLL or a check function blocks, the main thread blocks with it. There is no way out except killing the process.

The fix is for the main thread to stop waiting on the display thread's passes. Instead it watches how long the current call has taken. The header now says a call record (CallRecord) is checked a few times a second. I give each thread its own record: a Worker that derives from CallRecord and keeps a pointer back to its owner. CreateThread gets the Worker rather than `this`. Execute calls Attach on it before running the loop. GiveUpHungThread asks the worker whether a call has passed kCallHangLimitMs. If it has, the worker is forgotten, the handle is closed, the hung function is taken out of service with TakeOutOfService, and loop_.Abandoned() clears inPass_ and posts any idle notice that was waiting. StartThread only starts a thread when thread_ is not valid, so after a give-up it can start a new one on the same loop. The watch timer in FormCreate probably drives this, but that wiring still needs a look.

I do not want to use TerminateThread on the hung thread. A thread killed mid-call can leave the sync_ lock or the process heap held, and that would hang the next thread instead. Abandoning it is cleaner. The cost is that its Worker is leaked on purpose, because the thread may still touch the record when its call finally returns. That is also why Stop deletes worker_ only after WaitAnsweringSenders reports that the thread ended within kStopWaitMs. When the wait runs out, Stop returns false and leaves everything alive. TBarForm's destructor then releases the thread object, the panels and the warnings so the stuck thread never reads freed lists.

There are smaller points too. The thread is made with CreateThread, which does none of the C runtime's per-thread setup, so Execute calls _fpreset to get the same floating-point precision as the main thread. A replacement thread should not come up at default priority, so SetPriority stores priority_ and StartThread applies it to each new thread. The constructor calls loop_.Pause() before StartThread, which means no pass runs before the settings are read. FormCreate's separate Pause has to go. Pass now takes a PassKind and runs FirstReadings for PassKind::FirstReadings and RefreshCycle otherwise. The old member RefreshCycle wrapper goes away, and any callers need checking.

Edge cases: if Stop runs after a give-up, it finds thread_ invalid and returns true without waiting for the abandoned thread. If GiveUpHungThread finds no worker_, it returns false. The destructor still calls Stop, but if Stop has failed once, the form never destroys the object, so that path does not run twice.

Tests should cover a pass kind reaching the right function; GiveUpHungThread returning false with no worker or before the limit, and true once the limit is passed, followed by Abandoned's idle notice and a working restart through StartThread; Stop returning false when the thread outlives kStopWaitMs and true with no thread; and a restarted thread getting the stored priority.